When I write a setting, line breaks in the value are already dropped. A CR or LF in the section or key name still goes into the file unchanged. A gateway named with a line feed in it could then add extra lines, even a fake section header, to gtws.ini. I want names treated the same way as values: no CR or LF ever reaches the file from a name.

Today IniFile::writeString copies the value into a new string, skipping every '\r' and '\n'. It then builds the line as key plus "=" plus that cleaned value. The section and key are used exactly as given. A section such as "Gw\n[main]" would therefore produce a header followed by what reads back as a separate "[main]" header. A key with "\r\n" would split the key=value line in two. The fix is to run all three inputs through the same stripping. I'll lift the value loop into a small helper, withoutLineBreaks, and apply it to the section and key at the start of writeString. Everything after that, including the iniKeyValue check and the index rebuild for oddly formed keys, should then work on the cleaned names.

I'm choosing to strip the breaks rather than reject the name or escape it. That matches how values are already handled, and callers get no new failure to deal with. Stripping does not touch other characters: "Gw\n[main]" becomes "Gw[main]", which keeps its inner brackets. That is acceptable because it stays on one line. I should still check whether other writers, such as erase or add-section paths, take names that need the same treatment. The test should write a section and key that contain breaks and check the exact text. That means exactly one new "[Gw[main]]" section holding "HostPassword=x", with the earlier content unchanged.